The `--dump json` output is always formatted one way, with no choice between a compact form for piping and an indented form for reading. Users want compact JSON by default and a `--pretty` option that indents it. A dump that fails to reach standard output, for example because of a closed pipe or a full disk, also goes unnoticed and still returns success. That failure should be reported as an error with a failing exit code.

Right now `Run` handles `--dump` with two separate branches. The json branch builds the whole document through `DumpProjectJson`, turns it into text with `DumpJsonText`, and writes it to `std::cout` with a trailing newline. The text branch writes the result of `DumpProjectText`. Both branches return `kWritten` without checking the stream, so a failed write is reported as success. The dump code now writes straight to a stream: the JSON goes through a streaming writer, with trees walked on an explicit stack, instead of being built as one in-memory value. So I am changing the call sites to pass `std::cout`, and for JSON also a pretty flag. Streaming keeps large projects from building the whole dump in memory first, which is why I am taking this route rather than keeping the string-returning helpers and only adding an indent argument.

I will add the `--pretty` flag next to `--dump` and fold both formats into one branch on `!options.Dump.empty()`. The option's `IsMember` check limits it to json or text, so the else branch is the text case. After writing I flush and test `std::cout`. If the stream has failed, I report an error through the prompter and return `kFailure`. The trailing newline now probably has to come from the JSON writer itself. The tests should pin that the compact output equals the library's `dump()` plus a newline and that `--pretty` equals `dump(2)` plus a newline.